A calculated value must never refer to itself. Today the self-reference check misses some spellings the evaluator reads as the value's own name, such as "E7+1" for a value named e7, or "sine7", where the evaluator reads the E as e. Those formulas should be refused with the self-reference message.

As I read CommitCaculate, it asks ReadsAsFormula whether the formula reads without the value's names, its new name and its old VarName. If it does not, it asks again with those names allowed, and uses that answer to choose between "变量不允许引用自身" and NotAFormulaText. That test looks only at how the text splits into names. It does not match the way the evaluator reads a variable: in any letter case, and also where the evaluator would otherwise come to one of its own names ("sine7"). So some formulas that really read the value slip through. Others probably get the wrong message.

The substitution code now finds variables exactly where the evaluator reads them. I can reuse that through TFormulaText::ReadsVariable rather than keep a second, weaker test in the dialog. The dialog will first run CheckFormula with self as the variables, which probably reports an undefined name itself. After that, ReadsVariable decides the self-reference. Tests should pin "E7+1" and "sine7" to the self-reference message, and an unknown name to NotAFormulaText.